The probe tests carry dead weight. The helper that runs the probe binary offers an option to fold standard error into the captured output, which probably no test relies on, and it quietly defaults its exit-code pointer. The unreadable-files test copies the process result into extra locals before checking it. I want these tests leaner and more explicit, with behaviour and assertions unchanged, so they are easier to read and maintain.

Right now `Probe` takes `args`, an optional `exitCode` pointer defaulting to nullptr, and an `errToOut` flag defaulting to false that it passes through to `RunCommand`. Nothing I can find depends on that flag, so I will drop it and call `RunCommand` with only the command string. That relies on `RunCommand` keeping stderr out of `out` by default, which is probably how it already behaves since `errToOut` defaulted to false; I still need to confirm it has a one-argument form. I am also removing the default on `exitCode`, so each call site has to say whether it wants the code. Calls like `Probe("", &code)` are fine. Any call that omits the second argument must now pass a pointer or nullptr, and I need to check every one.

In `UnreadableFilesGiveOneLineAndNonZeroExit`, the loop declares `code`, binds `out` as a reference to `r.out`, and then assigns `code` from `r.exitCode`. All of that is indirection. I will assert on `r.exitCode` and `r.out` directly. The test should still check the same things: exit code 1, the cause text present in stderr, and exactly one trailing newline. The `int code` declared after the loop is a separate variable and stays as it is.